A cursor walking backward (Prior) gets none of the batching that a forward walk gets. In index order and in physical order it takes the read lock once per record rather than once per batch, so backward scans are noticeably slower. Separately, a filtered walk can test a record straight from the data file's mapping while another process may be rewriting that slot, so the filter can see a half-written record. Backward walks should be batched like forward ones, and a filter should only ever see a complete copy of a record. Results must stay correct when another process changes rows mid-walk, in either direction.

Today `ReadAheadInIndexOrder(number)` only serves forward walks. When the record cache does not hold the slot (`HeldRecord` is null), it calls `BeforeRead`. It then gathers the slot and the ones named by the following index entries through `index->WalkAhead`, stops at `AboveRange` or at a limit of `kIndexReadAhead` capped by half the cache capacity (never less than 1), and reads them all with `ReadAheadSlots` under that one lock. A walk going the other way has nothing equivalent, so each miss pays for its own lock. Physical order is lopsided in the same way. Going forward, a miss already reads the slots after it. Going backward it does not, so stepping down slot by slot misses every time.

The filter path has a separate problem. `MayPassFilter` copies the bytes into `scratch` when the cache holds the slot. Otherwise it maps the data file (`MapSlots`), points the filter at the slot inside that view and prefetches slot `number + ahead`. That mapping is memory another instance may be writing, so the filter can judge a record that is mid-update.

My plan is to give index-order read-ahead a `direction` and pick the range check from it: `AboveRange` going up, `BelowRange` going down. I will add `WalkBehind` to the index file as the mirror of `WalkAhead`, walking `Prev` from the cursor position. I will pull the limit out into `ReadAheadLimit` so that every variant shares the same bound. For physical order going backward, I will read from `number - 1` downward to slot 1, up to the limit, but only when the cache does not already hold the slot below. A single `ReadAheadInWalk` picks the right variant, so the stepping code does not need to know the order. Forward physical walks get nothing new because the miss path already covers them.

For the filter, I am dropping the mapping and the prefetch rather than trying to guard them. `CopyForFilter` copies the cached image if there is one, and otherwise uses `ReadStored` into `scratch`, which goes through the cache under the read lock. The filter never gets the cache's own bytes, because it is the caller's code. The cost of reading through the cache is mostly offset by the read-ahead, which fills the cache in batches. The old contract returned true when a slot could not be seen in place and checked `RecordIsDeleted` itself. With the new contract, the callers in `Settle` and the seek helpers have to test deletion and call the filter themselves, and I still need to go through each of them. The edge cases are the limit floor of 1 on a tiny cache, `below < 1` at the table's start, and `WalkBehind` returning at once when the cursor position is at the end.

The tests should run the filtered walk in both directions. Start from `First` or `Last`, step once, then have another process edit a row so it comes to pass the filter, delete a row that passed, and add a row, at offsets counted in walk order. The rest of the walk must match the changed rows, read with `Next` or with `Prior`. Placing the change at several offsets will show whether a batch read before the change still serves stale rows.